The parameter sets used for time calculation have no way to express the Brazilian labour-law options that payroll users rely on. Today there is no setting for the reduced night hour, for the rural night windows (agriculture 21:00–05:00, livestock 20:00–04:00), for extending night work past the window, for per-punch tolerance with a daily cap, for losing the weekly paid rest, or for rest-break and between-day rest shortfalls. Each set should store these options and read them back. Sets saved before this should behave exactly as before, with a daily tolerance of 10 minutes, so existing calculations are unchanged.

Right now, turning a stored record into a Parametros value reads the band widths, the night band widths, the percentage labels and the snapping tolerances, and then it stops. `parametrosPadrao` seeds a new set with the older flags and the TEMPOAPROXn values. Nothing carries the legislation options. The header gains fields for them plus the `JanelaNoturna` enum, so this file has to read each field and seed its default. It also has to supply `inicioNoite` and `fimNoite`, which the header only declares.

Most of the options are plain booleans, so I read them with `linha.flag` the same way the existing flags are read. JANELANOTURNA is stored as an integer. I map it through a small `lerJanelaNoturna` helper in the anonymous namespace. Any value other than 1 or 2, including a missing field that reads as 0, falls back to Urbana, so a bad value can never produce an undefined window. The window boundaries live in two member functions and are not stored as extra fields. That keeps one source of truth: urban runs 22:00 to 05:00, Lavoura starts at 21:00, and Pecuaria runs 20:00 to 04:00. Each is expressed as minutes of the day, and the end falls on the next date. I write the switch in `inicioNoite` with no default and a return after it, so the compiler can warn if a new enum value appears.

The awkward field is TOLERANCIADIARIA. Its default is 10, not 0, so a set stored before the field existed must not read as zero. I check `linha.valor(...).isNull()` and use 10 in that case. Otherwise I clamp the value at 0 with `std::max`, which means `<algorithm>` has to be included. TOLERANCIAMARCACAO defaults to 0, which means off, so reading it as 0 when absent already behaves correctly; I still clamp it so a negative value cannot pass for a tolerance. I am assuming `inteiro` returns 0 for a missing field, and the test for old sets will confirm that. Whether `flag` is also false for a missing field is something the same test covers.

`parametrosPadrao` has to define every new field with its default: false for the booleans, 0 for the window and the per-mark tolerance, and 10 for the daily tolerance. That way a new set matches the struct defaults and the dialog shows 0 and 10. The dialog needs a "Legislação" group that binds these field names, and that work belongs to the UI code. The calculation code that consumes the options, such as the night minute count and DSR, is separate work and probably still needs to be done.

Tests should cover several cases. A fresh default set must read every option as off, with the urban window and a daily tolerance of 10. Each flag set on its own must come through. A record stripped of the tolerance, window and reduced-hour fields must still read 0, Urbana and 10. Setting window 1 must give 21:00 to 05:00 and disable the reduced hour, even when the reduced hour is requested.